The stretch-wipe exposure pass sets up and draws its full-frame quad by hand. It also declares the framework's full-frame vertex text itself with a local extern. Other passes repeat the same setup with small differences, and each copy drifts a little from the others. I want this pass to use the framework's shared full-frame drawing and its shared vertex declaration, with exactly the same GL behaviour as today.

Today StretchWipeExposurePass binds tex1 and tex0, then runs its own sequence: SetFullFrameProjection with a far plane of 2048, glShadeModel(GL_SMOOTH), a zeroed glClearColor, glClear on the colour buffer, glColor4f white, DrawFullFrameQuad and glFlush. It never touches blending, culling or the depth test. The file also carries its own extern for kFullFrameVert. Both are duplication. The framework is gaining a descriptor-driven DrawFullFrame, and lens blur, kaleido wipe and page peel are moving to it. The old helpers DrawPrepassFrame and DrawResolveFrame are going away. So this pass should describe its frame as data and not repeat the calls.

I'll add a constexpr descriptor for this file: far plane 2048.0, the smooth-shading and white-colour state bits, and GL_COLOR_BUFFER_BIT as the clear mask. I'll leave out the states-off bit, because turning off blend, cull or depth here would change behaviour. The stock ShadedFrame probably uses the 200 far plane and no white colour, so it doesn't fit this pass. The local extern goes away since passes.h now supplies kFullFrameVert.

Before relying on DrawFullFrame, I still need to check that it clears to zero and flushes as the old code did. I also need to confirm that the aspect BeginFullFrame uses by default matches SetFullFrameProjection's 1.0. A test should compare the GL call trace or the rendered output before and after, including the unchanged blend, cull and depth state.